The plan-run code and the files around it have drifted from the project's formatting style. Some short functions are split over several lines. Some long conditions and calls wrap at a narrower width than the rest of the code. Switch cases and trailing comments are indented inconsistently. The goal is a pure formatting pass: the code should look the way the formatter would leave it, so later reviews show only real changes. Behaviour must stay exactly the same.

In this file the code matches the project's line width and brace style in most places, but not in three. The helper vacated, which returns true for Confirmed or WouldSend, is written across three lines although it fits on one. In runNextRow, the checksOnly condition (Refused, not notOffered, no refusalMessageId, empty cycle) breaks before refusalMessageId, earlier than the column limit requires. In verify, the verifyAfterChange call wraps its arguments under the open parenthesis instead of breaking after the assignment. The neighbouring files show the same drift, probably from formatting by hand. The switch cases in resultText and resultWord are indented one level deeper than the switch. The trailing comments on PlanResult are padded further out than the formatter would leave them, and those on PlanRowOutcome are not aligned with the one above them. A few long expressions go past the limit.

I am re-running the formatter rather than adjusting the lines by hand. That keeps every file consistent with the configured style and stops the drift from coming back. Nothing semantic may move. The boolean expressions must keep the same operands and the same short-circuit order, and the verifyTargets_ fallback to an empty QStringList must stay as it is. No test needs to change. The check is that the existing plan-run and dialog tests still pass and the build stays clean. After that I will probably look over the rest of the project for any files the formatter would still rewrite.